When a `field` command names a view that isn't on screen, the script runner only reports "no such field on screen". That says nothing about what went wrong. A `tap` command with the same bad target explains itself. It either gives the range of picture numbers or quotes the text it couldn't find. `field` should report a missing target exactly the way `tap` does, so script authors can tell what to fix.

In `AppSession::tap`, when `resolve` returns nothing, the failure message is built inline. A positive `command.number` gives "no view has the number N (the picture numbers 1 to M; show draws it again)", with M taken from `numbering_.count()`. Otherwise it gives "nothing on screen shows" followed by the quoted target. `AppSession::fill` uses the same `resolve` but collapses both cases into the fixed string "no such field on screen". That hides whether the number was out of range or the text simply isn't displayed. A null view there can only mean the lookup failed. A non-null view that isn't a `TextInput` already has its own "takes no text" message, and that case should stay as it is.

Copying the ternary into `fill` would duplicate the wording in two places. Instead I'll pull it into a const member `notFound(command)`, declared in the header next to `resolve` with a short comment. Both `tap` and `fill` will call it. The tap wording stays unchanged. Tests should cover `field 99 1` reporting the number error and `field` with absent text reporting the quoted-text error. The existing `tap 99` expectation can also pin the range text, "1 to 6", for the test screen.